In a message link row, the optional warning hint sits beside the message key. On a narrow pane the hint takes the room the key needs, and the elided key gets cut down until it can't be read. The key should stay readable at narrow widths, with the hint still visible.

Right now messageLink puts everything into one horizontal row: the number, the key (an ElidedLabel), the place text, a stretch, then the hint label in warning orange if there is one, and the arrow last. The hint and the key compete for the same width. When the pane narrows, the elided key is what gives, so the one thing the reader needs is what gets cut. Moving the hint further right or shrinking its font would only delay the squeeze. Putting the hint on its own line beneath the key removes the competition.

So the key, the place text and a trailing stretch go into an inner horizontal line with spacing 8. That line goes into a vertical stack with spacing 2, and the hint goes below it in the same stack. The stack is added to the row with stretch 1, so it takes the spare width and the arrow stays at the right edge. When there is no hint, the stack holds just the one line. I'll leave a comment saying why the hint sits below the key. A test should check that on a narrow width the key isn't elided any further when a hint is present.